The comments on the two start-up lists of controls to disable only cite "Form_Load step 9" and "step 11". Those numbers explain nothing to someone reading this code. The comments should say plainly what each list holds, when it takes effect, and what turns its controls back on.

Today startupDisabledFirst holds every analysis, preview and save command. startupDisabledLater holds cboSheet2, the cmdHensu buttons, cmdInyoSaki, cmdISPre and cmdLinkMoto. Each comment names a step number of a Form_Load sequence and what the list holds, and nothing more. A reader has to find that sequence to learn why the controls are off or when they come back. The lists themselves are fine. Only the explanations need to change.

I'll describe the first list as off from start-up until a workbook is open. The second is also off from start-up but is set after the option defaults, and later commands enable its controls. applyStartupStates in the header carries the same kind of step-number comment. I'll reword it to describe a fresh start: nothing that needs a workbook is usable, option buttons are at their defaults, no workbook is loaded, and no report engine is running. Behaviour stays the same, so no new test is needed. I'll just check that the strings in both lists are left byte-for-byte as they are.